GUI windows stay drawn and keep taking input after the player switches to a different screen, so a window opened on one screen bleeds onto others. Each window should appear and respond only while the screen it was opened for is showing.

Right now a window carries only a visible_ flag and a registered_ flag, plus its buttons. Nothing records which screen it belongs to. Whatever draws windows and routes input probably walks every registered, visible window no matter which screen is current. That is why a window opened on one screen still shows and grabs clicks after a screen change. I could toggle visible_ on every screen transition, but that mixes "hidden by the user or the game" with "not on this screen". It also means restoring the state correctly when the player comes back. Storing a home screen on the window keeps the two ideas separate, and I only have to check it where drawing and input are decided.

I'll add a SetHomeScreen/HomeScreen pair backed by homeScreen_, defaulting to -1. That default needs a decided meaning. Treating it as "any screen" probably keeps windows that never get assigned working as they do now. The places that open windows, and the draw and input loops, still need a look so the screen is set on open and checked in both loops.

Tests should pin down that a window is skipped for both drawing and input on another screen, works again when its screen comes back, and that a window left at -1 behaves as it does today.